The per-member byte-offset table in the screen period is larger than it needs to be. Each entry is a full pointer-width value measured from the picture's first pixel, so the table is twice the size it could be and fits the cache poorly in the hot per-cell copy loop. For large pictures the absolute values also grow with the picture size. Entries should be small, 32-bit values that stay bounded by the size of one period rather than the whole picture. Output must stay exactly the same for every picture size, including odd widths and heights and cells near the edges.

Right now `ScreenPeriod` builds `offsets_` as `std::ptrdiff_t` values equal to `at.second * rowBytes + 4 * at.first`, which is the member's byte position counted from the top-left of the picture. `PeriodRun` then passes `dy * rowBytes_ + 4 * dx` as `moved` into `Whole`, which probably adds `Offset(m)` to reach each pixel. Because the offsets are absolute, they scale with the picture's row count and row width. They cannot safely shrink to 32 bits, and each entry takes eight bytes where four would do.

I want each offset to be relative to a fixed anchor: the pixel at (W/2, H/2) for period (0, 0), which is `cx`, `cy` in the constructor. That way a value only spans the extent of one period, which is at most a few hundred rows, so it fits in `std::int32_t` with plenty of margin. The offsets become `(at.second - cy) * rowBytes + 4 * (at.first - cx)` behind an explicit cast. Both `offsets_` and `Offset()` change to `std::int32_t`. I could keep the absolute form and only narrow the type, but that would overflow on wide, tall pictures, so it has to be relative. The anchor sits where the period's members are, not at the picture origin.

The anchor has to be added back on the caller's side. Both places in `PeriodRun` that compute `moved` for `Whole` need to add `height_ / 2` rows and `width_ / 2` pixels to `dx`, `dy`. `moved` itself stays `std::ptrdiff_t`, since that is the large, picture-sized part. I'll note in a comment on `Whole` that `moved` now runs from the first pixel to the anchor. The one real trap is rounding. `cx` and `cy` must be computed with exactly the same integer halving as `width_ / 2` and `height_ / 2`, or odd sizes go off by one pixel. I need to check how `cx`/`cy` are set. `Clipped` works from `dx`, `dy` and the `X`/`Y` coordinates, so it probably needs no change, though I should confirm it never reads `Offset`.

A test should render the same pattern before and after and compare byte for byte. It should cover even and odd widths and heights, pictures where every cell is inside, pictures where cells are clipped on each edge, and a picture large enough that absolute offsets would have exceeded 32 bits.